When a reply body goes to a sink, the reader reserves no buffer at all. That includes the case where the whole announced body fits in the leading part the reader keeps for itself. That kept start then grows piece by piece with repeated reallocations, even though its final size is known up front. A body the reader will hold in full should get its space in one reservation.

At present, takeAnnouncedLength reserves body_ only when there is no sink_. The reservation is capped at kMaxReserve. With a sink, the reasoning is that only a small start of the body stays in body_ and the rest goes to the sink, so reserving the announced length would waste memory. That holds when the announced body is larger than what we keep. When announced is at most keptStart_, though, the entire body lands in body_, and skipping the reservation just costs incremental growth.

I'll widen the condition so it also reserves when a sink is present and announced <= keptStart_. I'll keep the same min with kMaxReserve so a large keptStart_ can't push the reservation past the cap. I'd rather not reserve keptStart_ itself whenever a sink exists: with a large announced body the kept start should stay small and grow as pieces arrive, as the comment says. The refuseTooLarge check comes before this and its logic does not change. I should check that keptStart_ is already set by the time the length header is taken. A test should cover a sink with a small announced body (capacity reserved up front) and a sink with an announced body above keptStart_ (no up-front reservation).